The test helpers that track what a test process holds have grown more than they need. The function listing this process's children accepts a program-name filter that probably no test relies on, and it parses /proc/<pid>/stat by hand instead of sharing that work with the other /proc readers. The header comments also run longer than the declarations they describe. The wanted outcome is a child listing with no parameters that still counts zombies until they are reaped, plus shorter comments that say the same things. This keeps the leak checks easy to read and trust.

Today `child_pids(name)` walks the numbered entries of /proc and reads each process's stat line itself. It finds the first '(' and the last ')', scans the state character and the parent pid after the closing parenthesis, and keeps the pid when the parent matches `getpid()`. When `name` is not empty, it also requires the text between the parentheses to equal `name`. That is a small, private copy of stat parsing. The rest of the file probably also reads stat fields, for example for `start_time_of` and `child_running`, so the same logic exists in more than one place.

The filter is the part I want to drop. The leak checks only ask whether any child of this process is left, not which program it runs. The default was already empty, so callers that pass nothing are unaffected. I still need to search the tests for any call that passes a name and change it, because otherwise that call will no longer compile. I could keep the parameter and just reuse shared parsing, but a parameter nothing uses only makes the header comment harder to read. I also prefer reading through the shared reader of the fields after the command name. It is much less error-prone than matching names, because a command name may contain spaces or ')' characters. Taking the last ')' was the only thing that made the hand parser correct, and I want that rule in one place. With the shared reader, I skip the state with `%*c` and read the parent pid, accepting the entry only when the scan yields exactly one value.

Behaviour that must hold: zombies still count, since their stat entry keeps the parent pid until they are reaped. A process that disappears between the directory listing and the read must be skipped quietly. That relies on the shared reader returning something the scan rejects, which I still need to confirm. Calling `getpid()` inside the loop costs nothing worth caching.

The remaining header edits only compress comments, for the file's opening comment, `Spawned`, `read_line`, `wait`, `start_time_of` and `thread_baseline`, without changing their meaning. A test should spawn a child and see it listed while it runs and while it is an unreaped zombie, then see it gone after `wait`. The existing leak assertions in the job tests should keep passing unchanged.